When a rectangle or ellipse is drawn with its tool, the geometry inspector's width and height fields do not reliably show the size that was actually drawn. After the release they can be left at the size from an earlier drag step. The fields should show the finished shape's width and height as soon as the drawing ends, and still show them after the tool's follow-up work has run. Users read these fields to check or adjust a shape right after drawing it, so a stale value is misleading.

The palettes learn about each drag step before the shapes take that step. While a tool's mouse strategy is active, Canvas::mouseUp hands the release to the strategy and returns straight away. Nothing then tells the palettes about the final geometry, so the inspector keeps the size from the step before. It catches up only if some later edit or selection change happens to trigger a palette update. It also looks like the palettes are updated when an edit asks for it or when the selection changes.

The fix I plan is small. In the strategy branch of mouseUp, after mouseUpInCanvas, and only if a manipulator exists, I ask the page to redraw the visible rect with palette updates on. That makes the palettes read the shapes once everything has settled. I could instead reorder every drag step so the palettes hear about it after the shapes move. That reaches further into the drag path, though, and costs extra work on each step, when only the end state has to be right. The manipulator check keeps tools that leave no manipulator behind from triggering a needless update.

The test needs the inspector to follow palette updates the way the window's view controller does. So the fixture's page owner gets a hook that runs on each palette update and on each selection change. The test uses it to reset the inspector's composition and selected object and mark it for update. It draws with both R and E. It drains the event loop between drag steps, and the last step jumps from (to − (10, 7)) to the release point, so a one-step lag would give visibly wrong numbers. It checks the width and height right after release, then again after advance(0.2), so a later tool turn cannot leave stale values either.